The tempo effect's output is only roughly right. The test accepts a file up to a whole filter block shorter than the new tempo implies, because only whole blocks come out. It checks pitch only for a tone placed exactly on a vocoder bin centre, with a 1 % tolerance. A real recording is neither block-aligned nor on a bin. Its level and timing after tempo change, with or without pitch correction, should match the original. The output should have the exact stretched length. The sound should start and stop where the new tempo puts it, at the original level, for every tempo step.

Today the tempo test feeds a tone at 48 × 44100 / 2048 Hz, which sits on a bin centre of the 2048-point frame. It runs three cases: 50 % uncorrected, 200 % corrected and 125 % corrected. It accepts any output length between the exact stretched length and about 1300 frames less. Its comment says why: only whole filter blocks come out, so the tail of the file is cut off. It measures frequency inside a window fixed at frame 6000 and three thousand frames before the end, and it checks neither level nor where the sound sits in time. A signal that comes out quieter, shifted by the vocoder's latency, or short by most of a block would still pass.

That is too lenient for what users hear. The tone on a bin centre hides the worst case of the phase vocoder. The companion pitch test even admits that, away from bin centres, an octave up comes out much quieter. A file that loses its last block also loses real audio. So I want the tests to state what correct output is, and I want the effects to meet them: exact length, unchanged level, and sound placed in time where the stretch maps it.

I am rewriting the test around a 700 Hz tone, which falls between bins. It runs from 0.1 s (frame 4410) to frame 30870 in a 35280-frame file, so there is silence on both sides. The silence lets me locate onset and offset. Tempo steps are 25 % each, so the stretch, output length over input length, is 4 / index. I cover indices 1, 2, 3, 5 and 8, each with and without correction, and mix mono and stereo across the rows. The log lines depend only on whether correction is on, so I keep two shared expected vectors instead of one per row. Each iteration gets a SCOPED_TRACE built from the percentage and the mode, plus one per channel.

The assertions are these. The output length must be within one frame of frames × stretch. The frequency, measured between (begin + 2000) × stretch and (end − 2000) × stretch, must be within 0.5 % of hz when corrected, or hz / stretch when not. The level over that window must be within 1 dB of the input's level over begin + 2000 to end − 2000. The sounding span must start within 88 samples (about 2 ms) of begin × stretch and end within 88 of end × stretch. The 2000-frame margins keep the measurement away from the edges of the burst. The 25 % case stretches the file fourfold, so it tests whether the tail is handled and whether latency is compensated at large scale.

For this I need level and onset/offset helpers beside ReadSignal, WriteSignal and ToneFrequency. I'll check whether the shared test support already has them and add them if not. The input file is read back too, so that levels are compared against what was actually written at 16 bits, not against the ideal 0.5 amplitude.

The same rules should hold for the pitch effect, which probably shares the vocoder. Its test moves to tones between bins (440 and 1000 Hz) with silence around them, fifths instead of octaves for 8-bit, and the same level and span checks. The implementation then has to flush the final partial block, compensate the analysis latency, and keep off-bin magnitude. I expect the vocoder's own unit test to change to checking tone amplitude and RMS directly.